The version caption "1.00.03" is copied by hand into test fixtures, bench drivers, the form design list and the AD begin line. The --version output comes from a separate macro. Every release means hunting down those copies. The caption should come from one place so that nothing drifts.

Today the runs' text header hard-codes the AD begin line with "Ver:1.00.03". The bench drivers pass QStringLiteral("1.00.03") into DirectoryRunFields, and the shell design table expects a Label1 text of "1.00.03". Separately, ProgramStart prints VELMORA_VERSION from VelmoraVersion.h. So the literal test texts and the real program version can disagree without anything noticing. I'll have everyone include ProgramVersion.h and use VersionCaption() for the caption and ProgramVersion() for --version.

The header's comment says its texts are never taken from the code under test. Using VersionCaption() breaks that rule for one value, so I'll state the exception in the comment. The caption's own rule then needs an independent check, which TestProgramVersion provides. Building AdBeginLine with arg() on a fixed template keeps the rest of the line literal. The other pane lines stay literal, and so do the fixtures' BaseDn values. That test should pin down the caption's format and its relation to ProgramVersion().